The test that quits the program during a batch send is flaky on loaded machines. It checks immediately that the agent's child process has been killed. The kill signal can still be pending when that check runs, so the test sometimes fails even though the child does end moments later. The test should pass reliably without hiding a real leak.

The test LeavingTheProgramDuringABatchEndsTheAgentAndSaysWhatWent checks three things right after leaving: the end codes, that /proc has no entry for the agent's pid, and that Gone(childPid) reports the child as a zombie. Gone reads the state letter after the last ')' in the process's stat line, so it takes a single snapshot. A KILL sent to another process only takes effect when the kernel next schedules that process. On a busy machine that can happen a little after the call that sent the signal has returned, so a single snapshot can catch the child still running.

I'll add a helper, GoneSoon, that polls Gone every 10 ms for up to 5 seconds. It returns false if the child still isn't gone by then. A real leak still fails the test, and the normal case returns at once. I need QThread for msleep. QElapsedTimer is probably already included, since the test uses it. The agent check stays as it is. Only the child's state is in doubt here.